Several benchmark and test sources no longer match the project's formatter settings. Some lines run past the column limit and at least one include block is out of the expected order, so running the formatter over the tree rewrites these files. That makes unrelated edits pick up formatting noise and keeps a format check from passing cleanly. I want these files brought in line with the formatter's output so it leaves them untouched. Behaviour must not change at all: the same benchmarks, labels, fixtures and test expectations.

This benchmark file builds its inputs and then times the pipeline. Frame() loads a scene image relative to __FILE__ and falls back to a synthetic page. SpeckledPage() draws text and a border. LabelledSpeckles() whitens small connected components. BM_ProcessFrame sets crop and colour modes and a label. A few statements here are over the column limit, which from the surrounding code is probably 100 characters: the scene path initialiser, the putText call in SpeckledPage, the connectedComponentsWithStats call, and the SetLabel concatenation. The formatter wraps each of them differently from how they were written.

I'd rather run the configured formatter than break these lines by hand. Hand-wrapping tends to pick break points the tool then rewrites anyway. With the formatter, the result matches whatever the configuration dictates: a break after the assignment operator, arguments refilled across continuation lines, and string concatenation split at a + with the continuation aligned. The same pass has to cover the sibling files that share the problem. That includes the synthetic page drawing code with its include reordering, the multi-page PDF benchmark, the enhancement tests and the barcode tests. Fixing only this file would leave the check failing elsewhere.

The risk is small but worth a moment. Wrapping must not split a string literal in a way that changes its bytes. Adjacent literals still concatenate, and in the barcode tests the embedded-NUL string keeps its explicit length, so that case stays the same. The reordered includes should be checked to confirm nothing depends on which header comes first. To verify, I'd build the benchmarks and tests and confirm the existing tests still pass. The benchmark label should still read "crop N colour M". Then I'd run the formatter in check mode over these files and expect no remaining differences.